A slow TCP gateway that sends a byte every few milliseconds never lets the line go quiet, so a network read keeps waiting until it has the full size or the whole wait runs out. Frames then reach the title late. After a partial read, the reader also sleeps before reading again, so a busy line with short pauses falls behind. Received bytes should be delivered soon after they start arriving, and the next read should follow without a sleep.

Today `ReceiveWithTimeout` on a stream ends a read when it has the size, when the line goes quiet, or when the wait expires. The quiet-line rule handles a gateway that sends a few bytes and then stops: the existing trickle test gets its five bytes well inside the wait. A steady trickle defeats it, because each new byte resets the quiet check, so the read probably runs to the full wait. I want the read to also end a short time after its first byte, so continuous input is handed over in chunks. After a partial read, `NetworkLinkPort::MoreWaiting` returns false for a stream, so the reader then sleeps a whole reader sleep even though the read itself already waits for data.

I rename the hook to `ReadAgainAtOnce` and return true for streams. Datagram links keep polling for a queued datagram. The `CycleOutcome::full` comment changes to match. I extend the trickle test with a sender thread that writes 200 single bytes, 10 ms apart, about 2 s in total. It checks that one read returns more than zero and fewer than 100 bytes. The slow-gateway sim test sets a 60000 ms reader sleep, so frames only show as they come if no reader sleep falls between stream reads.